The devices-file code handles one entry line, splitting it at its colon into a decoded serial and type, in two places: when the file is parsed and when new devices are merged into it. The merge also builds its output by ending every kept line with "\r\n", then cutting the last two characters off when no device was added. That trim depends on the separator's length and on a separate branch. I want both readers to share one way of taking an entry. The written file should still keep CRLF between lines and have no line end after the last line.

Today `parseDevices` and `mergeIntoDevicesFile` each decode an entry inline: the text before the colon becomes the key and the text after it becomes the value, both through `TextDecoder::decode`, written out twice. In the merge, each line that `forEachLine` passes on (unless the early return skips it) is appended to a string `text` followed by "\r\n". Then `formatDevices (added)` is appended. If `added` is empty and the text is non-empty, the text is shortened by two characters so the file does not end with a line break. So whether a trailing separator exists depends on which branch runs, and the `resize (size() - 2)` silently assumes the separator is exactly two bytes.

I'll pull the entry decoding into a small helper in the anonymous namespace, taking the map, the line, its length and the colon position, and call it from both places. That way the key/value split cannot drift between parsing and merging. For the output, I'd rather collect the kept lines into a vector of strings. When `added` is not empty, its formatted block goes in as one more element. Then I join the elements, writing "\r\n" only before a piece when `text` is already non-empty. That removes the trim branch entirely, and the separator no longer has to be counted. I could have kept appending to the string and moved the separator in front of each line instead, but the vector keeps "what lines go out" apart from "how they are joined".

Edge cases to check: a missing or empty file with nothing added gives an empty text. Existing lines plus added devices get exactly one CRLF between the old content and the new block. I should also check how an empty line at the very start of the file fares under the join, since a leading empty piece leaves `text` empty. A test should pin down the exact bytes written: no trailing CRLF both with and without added devices, untouched foreign and user lines in their order, and identical parse results from both paths.